When the daily reports batch writes a SIM Metabanq XML file, nothing sends it onward. Users expect the metadata to be uploaded after each batch whenever an upload is configured, with a failed upload reported alongside the other batch failures so it is not lost quietly.

Today, in ProcessDailyReportsWindowController::proceed, each group's batch runs through runInOrder, the outcome is recorded, and then emails are prepared. The "sim-metabanq-xml" file just sits in the folder. The same gap exists in the folder controller and in the CLI batch, where "upload" is hard-coded to "off". I want one shared helper on DailyReportBatch, uploadMetadata, that all three callers use. It returns "off" when no upload is configured or the run made no XML file, otherwise the text of the send result, expected to be "sent" or "failed: why". A single helper avoids three copies of the same lookup.

In proceed, the upload goes right after record and before mailing. A result starting with "failed" adds "sim-metabanq-xml upload: " plus the reason (mid(8) removes "failed: ") to result_.failed. Upload is unset by default, so existing callers keep their behaviour. This runs once per group. With several groups, uploadOutcome_ holds only the last group's outcome, but each failure still goes into result_.failed. The controller needs setUpload and uploadOutcome accessors. Tests should cover three cases: off with no upload set, a failed send landing in failed, and a successful send leaving failed unchanged.